When the page's process freezes while the window sits in the tray, a user who comes back sees a stuck picture and clicks on it. Nothing happens: a frozen process is only noticed and ended after a key press, so clicking leaves the window dead indefinitely. A click should lead to the same outcome as a key press. If the page's process does not answer within the usual hang limit, it is ended and handled like a crash. A healthy page must not notice anything, and its clicks must still reach it.

Today hang detection rests entirely on the engine. We listen to notify::is-web-process-responsive, and OnResponsiveChanged arms hang_timer_ for kHangSeconds, through test_hooks::Seconds("HANG", ...). When HangTimeout fires, it sets ending_hung_ and terminates the web process, so OnWebProcessTerminated treats the end as a crash and not as one we asked for. The engine only asks the process whether it is responsive when a key is pressed, so a mouse click on a frozen view never starts that chain.

There is no way to make the engine ask on our behalf, so I ask myself. On button-press-event I send a trivial evaluation, "0", through webkit_web_view_evaluate_javascript in kScriptWorld, so the page's own scripts never see it. Any completion counts as an answer, an error included, because only a process that is not running at all leaves it unanswered. Alongside it I arm a deadline of the same HANG length that calls the existing HangTimeout, so both paths end the process the same way. The handler returns FALSE so the click still reaches the page. I keep the probe's deadline in its own connection, probe_timer_, and do not reuse hang_timer_. Otherwise a change in the engine's responsiveness flag, or a new key press, could drop or rearm the probe's deadline, and the probe could do the same to the engine's.

Edge cases matter here. Repeated clicks must not pile up questions, so Probe returns early while probe_ is set. The question carries a GCancellable. EndProbe disconnects the deadline, cancels the question and clears it. It must run in the destructor, when the process is terminated, and inside HangTimeout. HangTimeout can now fire from either timer, and returning false only drops the timer that fired, so it also disconnects hang_timer_ and ends the probe. In OnProbeAnswered a cancelled result means the browser is gone or the question was ended with its process, so that path must not touch Self(self). Every other result ends the probe normally. I free the JSCValue and the GError either way.

Beyond this file, the header needs the two static callbacks, Probe and EndProbe, and the probe_ and probe_timer_ members. The comment on kHangSeconds should say that the limit now covers both the engine's question after a key and ours after a click.

A test should stop the web process, click, and check that the process is ended after the HANG interval, with the end handled as a hang and not as an API termination. It should click a live page and check that nothing is ended and that the click still reaches the page. It should click several times quickly and check that only one question is outstanding. It should also destroy the browser, or let the process crash, while a probe is outstanding, and check that no late callback or timer acts on it.